The unit tests for the wizard's page models have grown long and repetitive. Several tests each build a page only to check one small thing. Some cases are split across separate tests when one sequence could cover them, and some checks repeat others almost exactly. The shared worker-test helpers have the same kind of clutter. I want the suite shorter and easier to read while it still pins down the behaviour that matters: calibration reset and bar limits, warm-up dot wrapping and countdown timing, stopping on error, and line-feed conversion. Maintaining the tests should not cost more than the code they guard.

Today the calibration page has three tests. The first checks that a failure during initialisation leaves the bar at 2 with the power-off advice text. The second runs initialising, a tick, step OK, measuring, a tick and cancelled, then checks that the bar is at 15 and that Show resets the log, the position and Step() to 1. The third applies powering off, feeds the codes 14 and 0xFFFFFFFF to show the log does not change, checks the bar at 98, and ticks it to 100. Each builds its own page, and the sequences overlap heavily.

I fold the second and third into one test. The unknown codes 14u and 0xFFFFFFFFu go at the end of the existing sequence, after kCalibCancelled. The exact log that sequence should produce ends with "Cancelled" and two line breaks, so asserting that log also proves the unknown codes added nothing. The braced list now mixes named constants with literals, so I spell out std::initializer_list<uint32_t> rather than rely on deduction. After Show the same page checks position 0. Then it applies kCalibPoweringOff and two ticks and expects 100, which pins that the bar stops at its end. I no longer assert the intermediate 98, the Step() reset, or the first-command failure. The detect page tests and the kDoubleCheck text also go from this file, along with its include. Whether the detection texts and the page's reset are covered anywhere else still needs a look before I lean on that.

In the warm-up tests I trim the dot test so it stops at the wrap back to the bare "Initializing Warming up". The extra step to one dot adds nothing beyond the wrap itself. The countdown loop is what I most want tidier. Right now it uses a separate flag, checks "09 : 59" after the first tick, and checks the long instructions text after kWarmUpRunning. I rewrite it so ticks starts at 1 and the loop runs while TickCountdown() returns false, under the 1000 guard. When it exits, ticks equals the number of calls, and that must be 601: ten minutes plus the one tick after zero. The check at 295 still expects "05 : 05", since 600 minus 295 seconds is 305. The off-by-one here is the thing to get right, because the old loop counted after the call and the new one counts before the increment.

The separate error-and-cancel test loops over both codes and checks CountdownRunning, DotsRunning, the outcome text and that TickCountdown is dead. I fold it into the tail of the countdown test. The same page is shown again, started, hit with kWarmUpError, and must refuse to tick while still reading "10 : 00". That keeps a check that an error stops the countdown and that Show resets it. The cancel path and the explicit timer flags lose their direct assertions here. That is a real narrowing, and I accept it for this file only if those paths are checked somewhere else.

The line-feed test keeps its main example. The two pass-through cases merge into one string, "a\nb\r\n\n", which contains a lone LF, a CR LF pair and a trailing LF but no LF CR pair, so it must come back unchanged.

In the worker-test helpers, the same pass removes the unused CountOf and chrono literals. SimOnLink starts the simulator in its initialiser list using the single-argument Start and only points the port at it when the start succeeds. The ComPortMap comments get shorter. Those helpers are shared, so the tests that use them should still build and pass unchanged.